Several source and test files don't match the project's formatter style. Long lines run past the column limit, and some continuation lines and aligned initializers are laid out by hand. Running the formatter now changes these files. The code should be brought to the formatted layout so later changes carry no unrelated whitespace noise. Nothing should change in behaviour.

In this test file, the constant kUserAssistCount sets the first string piece right after the equals sign, with the second piece aligned below it. That does not push the first line wider than the formatter allows. The formatter's layout breaks after the equals sign and indents both adjacent literals as a continuation. The same kind of drift shows up elsewhere in the project: the MuiCacheKey conditional, initializer rows in the guard and startup tables, the empty for-clause spacing, and the EXPECT_TRUE string concatenations.

I am keeping this to layout only. The adjacent wide literals still concatenate to the same path, so kUserAssistCount keeps its value and no test expectation moves. I am not splitting or renaming strings, because that would be more than formatting and would muddy the review. The other constants such as kMuiCache stay as they are here. The check is that the test suites still build and pass unchanged, and that a fresh formatter run leaves the touched files alone.